Each benchmark program carries its own copy of a median helper and reports min, median and max one metric at a time, with repeated min_element/max_element calls. The copies can drift and the output is verbose to keep in step. The benchmarks should use one shared way to summarise a set of timings and report that spread, while keeping the same metric names and units.

Right now the server-reuse benchmark defines its own median in an anonymous namespace. That helper sorts a copy and averages the two middle values when the count is even. For reuse_ms and ratios the benchmark emits three separate report calls, suffixed _median, _min and _max, and computes min and max with std::min_element and std::max_element. The env marker benchmark holds an identical copy of median and the same three-line pattern. Keeping private copies invites drift. I am moving this into the shared bench header: a median function, a spread summary built from a vector, and a report_spread that takes a prefix and a unit.

A shared helper is better than fixing each copy because the prefix-plus-suffix naming is already the convention. The bench header probably needs to emit exactly the _median, _min and _max names so existing dashboards keep parsing. I still need to check that. The lone bare_ms median stays a plain report through bench::median. Both vectors are non-empty after the rounds loop, and an empty vector would be undefined for min_element and for the median index, so the shared helper should not be called on an empty set. A test should pin down odd and even median results and the exact emitted metric names.